When the app comes back to the foreground, the BMP texture cache drops every texture that only the cache holds, so the next request reads its file again. Textures that sprites still show are left as they were, and they keep their old pixels even when the BMP on disk has changed meanwhile. What is wanted is that coming back to the foreground also reloads those in-use textures in place from their files. A file that no longer loads should leave its texture untouched. Scripts should see current images without having to recreate their sprites.

Right now BmpTextureCache is a plain unordered_map from path to Texture2D pointer, and the cache holds one reference to each entry. applicationWillEnterForeground goes through the map, releases and erases every entry whose reference count is 1, and skips the rest. Besides deleting the kernel bridge, the destructor only clears the map. Textures still in use never see their file again, so an image swapped on disk stays stale on screen until the sprite lets go of the texture.

This is a job for the cache, not for AppDelegate. I mean to replace the map with a small BmpTextures type that loads a texture on request (textureFor), reports size(), and offers refresh(). refresh() drops the textures only it holds, as the loop does now, and refills the others from their paths. Refilling in place, rather than handing out a new Texture2D, matters because sprites hold the existing pointer. Swapping the object would mean reaching into every sprite. The foreground hook then shrinks to a single call to BmpTextureCache.refresh(). Because the type owns its references, the destructor no longer needs the explicit clear(). That relies on BmpTextures releasing its references when it goes away, which I have to make sure of in the new type. While I am touching AppDelegate I am also giving it an owned CImageToByte, created in the constructor and deleted in the destructor. The Texture2D include can leave the delegate source once the loop is gone.

Edge cases first. A file that is deleted, or fails to decode, must not wipe or corrupt a texture a sprite still draws, so a failed reload keeps the old pixels and the entry. The reference rule stays "count equals one means only the cache", and a refreshed texture's count must be unchanged afterwards. An entry that was dropped must load fresh on the next textureFor, from the file as it is now. Nothing should reread files before the foreground event, so a plain request for a cached path returns the cached texture without touching the disk.

Any other code that iterates BmpTextureCache as a map, such as Lua bindings or sprite helpers that index it by path, probably needs moving onto textureFor. I still need to search the project for those callers.

The test should use real BMP files in a TestDir, built with testimages::bmpBytes as solid red images. It fetches three textures and retains two of them, then rewrites two files as blue and deletes the third. Before the foreground the in-use texture must still read red at its top-left pixel. After applicationWillEnterForeground the size drops to 2. The in-use texture reads blue and keeps a reference count of 2. The texture whose file is gone still reads red. Requesting the dropped path again returns a blue texture and brings the size back to 3. At the end the test releases its own two references.